Scanning odds and runner files is slow. Every line gets split into freshly allocated strings just to read one or a few leading columns, such as the announcement time or the track and race, even though nearly all lines have no quoted fields. Reading those columns should not cost an allocation per line.

Today the only way to read a column is SplitCsvLine, which returns a vector of std::string, even with max_fields set. SnapshotSelection calls it with 3 on every odds line to reach column 2. The runner loader calls it with 3 to compare track and race, then splits the whole line again for the race it wants. So each line pays for a vector and copies, though the fields are almost always plain text that could simply be pointed at in place. I'll add a non-copying path to the header: views of the leading fields, and a single field by index. This path covers only the common case. When a field at or before the one asked for starts with a double quote, it gives up, and the caller falls back to SplitCsvLine. Handling quotes inside the view path would mean unescaping, and a view can't hold unescaped text.

The views must follow the same trimming and separator rule as SplitCsvLine. That includes leading blanks or control bytes, the stop at byte 0, and a line with fewer fields, which should yield none rather than an empty view. For speed, the scan for a field's end can test eight bytes at once, since no SJIS trail byte is a comma or below 33. Tests should check that the views equal SplitCsvLine's output across plain lines, quoted lines, short lines, padded lines and double-byte text, including tails longer and shorter than eight bytes. Both callers need updating.